In the catalogue status chips, the "Publicado" and "Oculto" entries are written as single lines that run past the project's column limit, as do several calls in the knife page and table code. They should be wrapped so the code meets the line-length style and passes formatting checks. Behaviour must not change.

Today catalogStatusChips appends a Catalogue chip for public or hidden knives. Each entry is one brace-initializer holding the kind, the label, a QColor and a glyph (knifeglyph::publicGlobe or knifeglyph::visibilityOff). Each of those statements goes well beyond the width the rest of the file keeps to. The glyph names are long, and that probably pushed these lines over the limit. The same thing is happening in the floating-action menu entries, in hideSelection, and in the drawGlyph calls of the table delegate and header. So this looks like one formatting pass across the knife code, with the shared test setup also being moved into a common helper.

I'll keep the break the formatter would choose: wrap after the colour argument and indent the glyph under the opening brace. I won't restructure the code with a helper or with local variables, because that would give reviewers semantic changes to check. The lines only wrap, so no test needs to change. The existing chip tests should still pass unchanged, and a formatter check should come back clean.